When an end request comes in (a signal, or the window being lost) while a replay is playing, the replay keeps running frames until its slice ends before the frame cycle can save and exit. The program should instead stop the replay where it is, so the scene saved on exit is the one the request found.

PlaySlice keeps stepping the replay while ReplayPlayer.playing is set and the slice time SliceMs has not run out. Apart from the Clear command and scene scripts, only the frame cycle checks for an end request, and it does so between turns, so a request that arrives mid-slice lets more replay frames run first. That changes the scene that ends up saved, and it delays the exit. The simplest fix is to have the slice loop also stop on EndRequested() and return. It should not stop the replay, because playing stays set and the replay stays where it is. The frame cycle then saves and ends through EndIfSignalled, which probably now covers plain requests as well as signals.

The same idea applies to long init.txt scripts and to the Clear command elsewhere. A test should pin down that once RequestEnd has been called, one ReplayTurn leaves ReplayPlayer.playing set and ReplayPlayer.frame unchanged.